When a new audio pipeline is created while the old one is still being torn down, the old one's teardown unloads the signal-processing library kivo4dsx. The new pipeline's filter entry points then point into freed code. Only the last pipeline that lets go should unload the library.

Today `TDsxLibrary::Unload` clears its entry points and calls `library_.unload()` whenever `library_.isLoaded()` is true. `Loaded()` also asks `library_.isLoaded()`. The loader shares one handle among all `QLibrary` objects that name the same file. So when the old pipeline unloads, the handle closes under the new one, which still holds function pointers into it. `isLoaded()` is not a reliable per-instance answer, so each instance needs its own `loaded_` flag. On top of that, a process-wide atomic count of holders lets `library_.unload()` run only when the count reaches zero. I'm not using Qt's own reference counting, since that is exactly the shared handle that closes too early.

Edge cases: a failed load must not increment the count. `Unload` on an instance that never loaded, or one that already unloaded, must return without decrementing. The header comment should state the rule. The test creates a Monitor pipeline, then a Record pipeline, starts, stops and frees the first, and then checks that the second still reports `Loaded()` and can call `nspdFirBandpass`.